The tray icon tests on Windows look up the icon's hidden owner window by its class name alone and take whatever window comes back first. When several test suites run in parallel under one shared wine desktop, another process's tray owner can be found instead. Then the owner assertions, the simulated shell messages and the "dropping the icon removes its owner" check act on the wrong window, and the tests fail or pass at random. The tests should only ever see the tray owner window that their own process created, so results stay stable when suites run side by side.

Right now each tray test calls FindWindowW(L"PAVRONKantarTray", nullptr) to get the owner window. FindWindowW gives back the first top-level window of that class anywhere on the desktop. Under one wine desktop shared by suites running side by side, other test processes make their own owners of the same class. So in IconAddedClickedReAddedAndItsTooltipKeptUpToDate the owner can be someone else's window. The callback messages then go to that process, and the IsWindowVisible check looks at the wrong window. The final check, that the lookup returns nullptr after handle.icon.reset(), fails whenever another suite still holds an icon, even though ours was removed correctly. The same wrong window can also break the comparison of shell.allowed[0].first against the owner in FailedAddIsTakenAsAddedWhenAModifyOfTheIconSucceeds, and the tooltip test that depends on the owner.

My fix is a small helper in the file's anonymous namespace. It walks every top-level window of that class with FindWindowExW, passing the previous match as the child-after argument so each pass moves on. For each match it reads the creating process with GetWindowThreadProcessId and returns the first one whose pid equals GetCurrentProcessId(), or nullptr when none does. I prefer this to giving each process a unique class name or window title. That would change the production code only to suit the tests, and the class name may matter to other code, which still needs a look. I also don't want to serialize the suites, because that gives up the parallel runs.

Edge cases. A test might create more than one owner window in the same process. That shouldn't happen in these tests, since each holds one icon at a time, but then the helper would return the first one. The process-wide tray state may also leave an owner behind from an earlier test in the same process. That is a real failure the tests should keep catching, and filtering by pid keeps it visible rather than hiding it. I assume the owner is top-level and not message-only, since the old FindWindowW found it. The loop stops because FindWindowExW returns nullptr after the last match.

Every FindWindowW lookup of this class in the file needs to switch to the helper, including the nullptr check after the icon is dropped. That check now means "our process has no owner left", which is what the test meant all along. No new test is needed. The existing assertions keep pinning down the owner's existence, that it stays hidden, that it matches what the shell was given, and that it goes away, now scoped to this process.